Method handlers in the server are registered only by a name string and read their parameters by position, for example p[0] or p[1] through RpcValue::toText. Nothing ties that position to the method's declared signature. A misplaced index therefore goes unnoticed until a client sends the call. Registration also does not say how a method runs or who may call it before or after sign-on. The generic methods (EchoString, ReverseString, GetSearchData and Exe_SQL) should take their parameters by their declared names, with typing checked when the server is built. Each registration should also state the method's work kind and its access rule.

Today registerGenericMethods calls t.implement with a QStringLiteral name and a lambda over a raw QCborArray. GetSearchData reads the SQL from p[1] and writes the packet into p[2]. Exe_SQL also reads p[1], and the echo methods read p[0]. All of this works only while the indexes match the signature text kept in another file. The run mode (read, write) lives in that same text, and no per-method right is stated beside the handler. The signature table in that file is going away in favour of a typed method list, so these registrations have to move with it.

I'll register each method with t.add<MethodList::X>, passing a MethodWork and a MethodRight. The handlers take `auto &p` and read with arg<"Value">, arg<"SqlStr">, and write the out-parameter with setArg<"V1">. A wrong name or type then fails to compile instead of misreading a slot at run time. I prefer this to keeping the name-string registration and only adding rights next to it, because the index bugs would still be possible. The member and operator handlers are moving the same way, so the pattern stays the same across files.

I need to pick the rights with care. EchoString, ReverseString and GetSearchData must stay callable before sign-on, because the till fetches settings and the operator list through GetSearchData before anyone is signed on. I give them R::beforeSignOn() with W::Read. The store already narrows those queries by TillStage, and I'll note that in a comment. Exe_SQL becomes W::Change with R::ownCheck(), since tillWriteRight(c) inside the store decides what the text may write. Tests should check that each generic method still answers before sign-on where the rule allows it. They should also check that GetSearchData still fills V1 and Result_Str, and that Exe_SQL still goes through tillWriteRight.